Saving the worker journal costs more as the queues grow. Each save walks every pending report and session event to find what changed, so a long backlog slows every save, even one that changed a single record. Saves should cost in proportion to what changed since the last save, not to what is queued. Callers, including the journal save benchmark, need to keep working.

Today `pendingReports` and `pendingSessionEvents` are plain vectors, and the tail writer compares the saved copy with the current one in `diffQueued`, merging both in ascending Sequence. That merge touches every record on every save, which is the cost to remove. The other approach, keeping the vectors and diffing more cleverly, still has to read all of them. So I am making the queues record their own changes: appends, erases by Sequence, and in-place edits through `Change`. The save then only reads those notes and the records they name. If the queue was replaced wholesale, or a record's Sequence moved, the notes can't describe it, and the save falls back to a whole write.

That means every caller that did `push_back`, iterator `erase`, or insert-then-sort has to use the queue's own operations instead. In this benchmark, `addWork` appends, and `dropOldestWork` erases the front of each queue by its Sequence. The tests should check that every kind of change, including one that is changed back, or changed and then erased before a save, loads the same state as a whole write.